The directory index test only checks the index built from text already decoded in memory, which goes through a constructor nothing else seems to need. The real path reads the directory file a piece at a time, and a line cut at the end of a piece (including a line break split between "\r" and "\n") has to wait for the next piece. That path is never compared against plain line reading. I want the test to read real files so that the first piece's end falls at many points inside the records, for every kind of line ending. The text-only entry point should then go.

Right now `DirectoryIndex` has two ways in. One is a constructor taking a `QStringView`, which runs a `Reader` over a `LineCursor` in a single pass. The other is `read(path, limit)`, which goes through the file reader. That reader decodes in pieces, hands over only the whole lines in each piece, calls `linesGone()`, and then memmoves the cut remainder to the front of its buffer. `DirectoryIndexReading.ListsAsTheLinesDo` builds its index with the constructor, so the piece boundary, the carried "\r", and the reuse of the buffer are never compared with `buildCategoryList` and `buildStoreList`. That is exactly where an index bug would hide.

I'll have the test write a file and call `read(path, fileLimits::directory)`. The first piece is 1 MiB and 4 bytes. I put a filler line in front of the records, "x9_9  " followed by 'f's. It probably carries no key the index reads. Its length is chosen so that the piece ends `into` characters into the records, and I step `into` by 61 from 0 while it stays under 1800. Every character is one byte, so character offsets and byte offsets agree. I run this for "\r\n", "\n" and "\r" endings. The trailing "\r\n1_\n" stays in the records, as before. After the records I add a second filler just as long, so the next piece overwrites whatever the first piece left in the buffer. If the index kept views into that buffer instead of copying numbers and names into its own string, the listings would come out wrong. The file is written with `writeFileAtomic`, so the test needs the text file header. The category list and the store lists for "16406", "16401", "16406 ", an empty category and "16402" must match the line-based lists field by field.

Once the test no longer uses the constructor, I remove it and fold its description into the comment on `read`. Its `LineCursor` loop also exists twice in the line reading code: in the piece reader's private `give` and in `readLinesInto`'s whole-file fallback. I'll extract one free helper that feeds a view's lines to a `LineReceiver` and use it in both places. Nothing else should change in how lines are handed out.

Separately, the two tap benchmarks each build a click on a list row, and only `BM_TapStore` scrolls the row into view first. I'll move that into a method on the `MainWindow` fixture and use it in both benchmarks. As a result, the category tap now scrolls too, and it stays inside the timed section there.